In a property sheet, clicking another page's tab while a field holds a value outside its range goes wrong. The range message ("Please enter a number between 0 and 10." for one field on the Options sheet) probably appears over the page the user clicked, not over the page with the bad field. The user cannot see which entry is at fault. The sheet should keep the current page in front while the message shows, leave the page selected, and put focus back in the bad field. A valid value should let the click switch pages as usual.

The sheet already refuses a bad entry when the page change comes through `SetActivePage`. It returns false and `GetActiveIndex` stays on the same page, and the existing test for range refusals checks that. A mouse click on the `QTabBar` does not take that path. The `QTabWidget` probably changes its current index first, and the sheet only learns of it afterwards, perhaps through `currentChanged`. So validation runs after the new page is already showing. The message box appears over the wrong page, and the sheet at best switches back after the user has dismissed it.

Reverting inside the change handler is the easy option, but it keeps the flash of the other page and the message over it. That is exactly the fault. I want to stop the switch before it happens. The likely way is to catch the tab bar's press and run the same exchange check `SetActivePage` uses. If the check refuses, the event is swallowed and the tab widget never moves. One check then serves both programmatic and clicked changes.

Edge cases:
- Focus has to end up on the refused edit, not on the tab bar that took the click.
- Clicking the tab that is already current must not validate or show anything.
- Keyboard switching on the tab bar probably needs the same guard; I still need to check that path.
- The modal message box may swallow the mouse release. The following valid click must still work.

The test clicks tab 3 of the Options sheet with field 1041 set to 10.5. It records the current tab index at the moment the message shows and expects exactly one message, shown over page 1. Afterwards both `tabs->currentIndex()` and `GetActiveIndex()` must still be 1, with focus on the edit. After entering 2.5, the same click must reach page 3.